When an MP3 is decoded to WAV, the size fields patched into the header at the end are encoded separately from the code that writes the initial header. The two encodings can drift apart. Finalizing the file should reuse the one header encoding, so the patched sizes always match the header format.

At the moment FinishWaveHeader recomputes riff_.riffSize and data_.dataSize. It then calls qToLittleEndian on each into a four-byte buffer and writes them at offsets 4 and 40 of wav_. That duplicates byte-order knowledge the header serializer already has. It is also the only reason the file pulls in QtEndian. I want to build the full header again with waveHeaderBytes(riff_, format_, data_), which is probably what produced the first header. Then I copy just the four bytes at offsets 4 and 40 from it. This keeps a single definition of the on-disk layout, and the QtEndian include can go.

I am not rewriting all kWaveHeaderSize bytes, because only the two sizes differ from what was written first. I leave the offsets 4 and 40 hard-coded. Rebuilding a 44-ish byte array once per file costs nothing. Before relying on this, I still need to check that waveHeaderBytes exists with this signature and returns at least 44 bytes. A test should decode a short MP3 and then check that the RIFF size equals file size minus 8 and the data size equals the decoded byte count, both little-endian.